Two statements in the filter-bench driver are wrapped differently from the rest of the code. One is the usage text passed to fputs, and the other is the final printf that reports records, method, threading and peak resident memory. The file should be brought into line with the project's formatter settings so a format check passes and later edits don't carry whitespace noise. Output must stay identical.

The usage() function calls std::fputs with its first string literal on the same line as the call and the continuation literals aligned under it. The summary printf in main also breaks its arguments at points the formatter would not choose. It puts outcome.kept alone after the format string and pushes peakResidentKiB() onto a third line. This is probably just drift from a hand edit. Nothing is wrong behaviourally. I'll reflow both statements the way the formatter with the current column limit would. For fputs, the arguments go on their own indented lines after the opening parenthesis. For printf, the arguments pack up to the limit, so it takes two lines instead of three.

I'll leave the literal contents, their order and the argument order exactly as they are. That keeps the usage text and the "records %d, method %s, %s, peak resident %ld KiB" line byte-for-byte the same. No test needs to change. Re-running the formatter afterwards should give no further edits, and any existing check of the program's output should still pass.